The TKonfiguracja constructor is one long function. It builds the "Dane Hotelu" group box with all its boxes, including the hidden settings boxes. It then adds the Ok and Anuluj buttons, lays out the dialog and opens the config cursor. Reading it means scrolling through the whole form before reaching the dialog's overall shape. I want the constructor to read as a short outline of the dialog, with the form-building kept on its own. Nothing visible should change: the same widgets, object names, hidden boxes, button behaviour, size and opening of the Config row.

Right now the constructor sets WA_DeleteOnClose and turns on setInsertWhenEmpty for m_fields. It then creates the "DaneHotelu" group box with its QFormLayout and fills it. It hides m_bank and m_konto and resets m_changed to false. Only after all that does it create the Ok and Anuluj buttons, connect them, stack the group box and the button row in a QVBoxLayout, resize to a width of 420 at the size hint's height, and open m_config through guarded. The dialog's shape is buried under the form detail. I'm making the same kind of split in TCennik, where the price boxes move out of the constructor.

I'll move the whole group-box section, from creating the QGroupBox through m_changed = false, into a private member buildData() that returns the group box as a QWidget*. The constructor calls it right after setInsertWhenEmpty and adds the result to the vertical layout. A member function is better than a lambda here because the section touches many members (m_bank, m_konto, m_changed, box, settingsBox). It also gets a short comment in the header saying what it builds. I'm keeping box and settingsBox as members as they are.

Order matters. buildData must run after setInsertWhenEmpty and before m_config.open(), as the form section does today. Everything it binds then exists before the cursor loads. m_changed = false stays the last thing the form section does, so building the boxes doesn't leave the dialog marked as changed. The button connections and guarded accept stay the same. A test should check that after construction the dialog has the "DaneHotelu" group box with its named boxes, that the bank and account boxes are hidden, that Ok and Anuluj are there by object name, and that opening and then cancelling without typing makes no change.